When a document contains an object with a very large number, saving writes a classic cross-reference table with one line for every number from zero up to that object. One object numbered in the millions yields a multi-megabyte file made almost entirely of free entries. Saving should stay compact for sparse numbering while still producing a file that qpdf accepts and that our own loader reads back.

The writer probably emits a single xref subsection starting at 0 and running to the highest object number, filling every unused number with a free line. That is correct PDF, but the size grows with the highest number rather than with the number of objects, so a single object at 8000000 inflates the file to megabytes. The fix is to break the table into subsections whenever a run of unused numbers is long, and to keep short gaps as ordinary free lines inside the current subsection. Splitting at every gap would also be valid, but it adds subsection headers for trivial holes and changes output for ordinary documents, so a threshold on the gap length is better. The trailer /Size still has to be highest number plus one, and the free-list linking in the remaining free entries has to stay consistent across subsections. The loader should probably be checked to make sure it honours multiple subsections.

The test should pin this down: a fresh document, one object renumbered to 8000000 and referenced from the root, another renumbered to 9 so that 6 through 8 stay free lines. The file should stay under 4000 bytes, contain "xref\n0 10\n" and a "8000000 1" subsection header, and report /Size 8000001. It should pass qpdf's check, and on reload the far reference should resolve to the value 5.